A combo box's popup list that is too narrow for its widest item cuts off the text. Instead it should grow to fit, extending toward the end of the text: to the right in a left-to-right box and to the left in a right-to-left one. The popup placement should behave the same on the classic and modern levels.

Right now the pure layout functions, classicComboBoxRect and modernComboBoxRect in the geometry header, return empty for SC_ComboBoxListBoxPopup. The style-side wrappers pass that through, so Qt places the popup at the box's own width, and a long item gets clipped. The layout input only carries the box's rect, direction and scale. It cannot see the popup's list or the item texts, so it cannot size the popup. I'll keep the pure functions returning empty for the popup. The style-side wrappers will intercept SC_ComboBoxListBoxPopup and call a separate comboBoxPopupRect. That function takes the widget, because it needs the real view's rows. The header comments must point to comboBoxPopupRect rather than calling the popup "Qt's", and the table test names should change to match.

Measuring the widest row should use the same left-aligned reach (advance or ink, whichever ends later) that content sizing uses, so I'm pulling that into a shared leftAlignedTextReach. There are two edge cases. An option with no widget, or no combo box behind it, should still fall back to Qt's common style. In right-to-left mode the popup's right edge should stay anchored to the box's right edge. A test on a modern level at scale 2 should check two things for both directions: the popup is wider than a box sized only by its hint, and it is anchored at the start-side edge.